The randomized wiring test is weaker than it looks. It only ever uses port 0 and only a handful of knob, boundary, portal and feedback node types. Most of its disconnects target connections that were never made, and nothing checks that the sequence actually builds a wired graph. Ordinary processing nodes and the audio output, which holds a buffer of its own, are never exercised. I want the test to reach real multi-port wiring across these node types, mostly tear down connections that exist, and still prove that pool usage matches the buffers nodes own.

Today RandomEditsKeepTheGraphConsistent adds 50 nodes drawn from eight kinds. It then runs 1000 steps that connect s:0 to t:0 (6 in 10), disconnect s:0 from t:0 (3 in 10), or remove s (1 in 10). Afterwards it sums the buffers owned by ports per pool kind and compares that with g.pool.inUse. The weakness is that every edit hits port 0. The disconnects are random pairs, so they almost always name a connection that doesn't exist. No assertion shows that connects succeed at all. A run that rejects nearly everything would still pass, and the invariant would barely be tested.

I'll widen the kinds with Add, AudioToControl, ControlToGate, Gain and AudioOutput. That brings in fixed-kind multi-port nodes and conversions next to the generic and boundary ones. Ports get picked per edit within each node's outputs.size() and inputs.size(). A small pick lambda returns 0 when the count is zero, so a node with no inputs or outputs doesn't divide by zero; the connect simply fails. The operation now rolls out of 100: 60 connect, 37 disconnect, and the rest remove. For disconnects I'd rather tear down real wiring. I look up s:sp in the graph's outgoing lists with findList, and if a list exists with entries, three times in four I disconnect its first item. Otherwise it falls back to the random pair, so failed disconnects still get some coverage. Node removal becomes rarer, which keeps enough live nodes around for wiring to build up.

To make sure the run really wires things, I count successful connects through ok(...) and expect more than 50. That is a loose floor, meant to catch a regression where connects silently fail, not to pin an exact count. The nodes/audio/io.h include is probably needed to reach AudioOutput or its helpers from the test.

The accounting has one new case. An Audio Output keeps a mix buffer that belongs to no port, so the port sum alone would undercount it. After summing the ports I walk the ids and add one to owned[0] for each slot whose id is still live and whose node_type is AudioOutput. Removed outputs must have given that buffer back. The per-kind equality check then pins the invariant: no leaked or double-counted buffers after random multi-port edits and removals, across every pool kind. The captured stderr still swallows the rejection messages that bad connects produce.